The language files load by the name picked in language.ini, but on Linux file names are case-sensitive while the choice is not. If the stored name and the .lrf file on disk differ only in capitals, the texts are not found and the program runs with missing strings and message boxes. The chosen language should load whatever its capitals. The options dialog should read the choice the same way the loader does.

Today TLResList::Load builds the "language" folder under programDir and starts from "English". It then reads ProgLang/LangName from language.ini when that file loads, passes the value through NormaliseLanguageName, and calls LoadFile on exactly LangName + ".lrf". Nothing checks that this exact path exists. So a choice like "english" next to "English.lrf", or a normalised name whose capitals differ from the file, misses on a case-sensitive file system. The options dialog also needs the folder and the current choice, so I am moving both into shared helpers, LanguageFolder and ReadLanguageChoice in language_choice.h. They should probably keep the English default and the normalisation.

I do not want to rely on the normalised name matching the disk. So I keep the exact path when QFileInfo says it is a file. Otherwise I list the *.lrf files in the folder and take the one whose name equals LangName + ".lrf" ignoring case. If none matches, the exact path is passed on unchanged and LoadFile behaves as before. Two files differing only in case are an odd setup. The loop has no break, so the last match in the listing wins, and the exact match still comes first. A test should check that a choice in different capitals loads the file's texts with no missing-text boxes.